The split-case table's "QuotedPathWithBlanks" entry uses "part 1.nc" as its sample path. A "1" is too ordinary a value to prove anything. I want the input and expected path changed to a less common name, so that a pass clearly means the quoted path was carried through intact.

The kSplitCases table pairs each command line with the arguments expected after the program name. The QuotedPathWithBlanks case feeds "t.exe" followed by the quoted path "C:\My Files\part 1.nc" and expects that path back as one argument, without the quotes and with its blanks kept. The splitting itself is not wrong. The weak spot is the sample: "1" is the kind of value that could turn up by coincidence, for example from a first-index default or a hard-coded fixture, so a match says little about whether the characters came from the input.

I only swap the digit for 7 in both the command line and the expected argument, and the two must stay identical or the case fails for the wrong reason. The quoting, the blank inside the directory name, the backslashes and the case name stay as they are. The test still checks that a quoted Windows path with blanks comes back as one exact argument. I should probably search for any other test that looks for "part 1.nc" and update it too.